The functions that read a fetched feed into the model, InterpretFeed, InterpretDocument, ParseAndInterpret and the engine's interpret hook, take a mutable CFeedSource although they only read its id and URL. This hides where sources actually change. They should take the source as const, so that any write to a source goes through the model's own operations.

At the moment InterpretFeed and InterpretDocument take a CFeedSource& but only use source.m_id and source.m_url. They pass the URL to ReadFeed or ReadDocument and the id to manager.MergeArticles. Nothing in them writes to the source, so a const reference is enough and says what the code already does. The same holds for ParseAndInterpret, which only forwards the source to InterpretFeed. Dropping const only on the declarations would leave the engine hook able to hand out a writable source, so I make the const version the only one.

The declarations in the header, ParseAndInterpret, the interpret hook's std::function signature and CUpdateEngine::Apply all have to change together, or callers will not compile. Tests and benches that build lambdas for the hook need the new parameter type. They also seem to lose the mutable GetFeedSource and m_rootGroups paths, so their setup of m_lastUpdateTick and similar fields probably has to go through CModelWriter. Behaviour should not change. Existing merge tests, such as the shuffled-completions test that compares the result with sequential updates, should still pass and are the main check.